Almost every message the `station` command prints is built by gluing fragments around values, for example a port name followed by ": the instrument does not answer". That fixes the English word order into the code, so the command's output cannot be translated. Sibling commands such as ports, reduce and cable are getting the same treatment. I want each station message, including usage errors, the success lines and the unit word, to be one complete, translatable sentence with marked slots for its values. Today's English output must stay exactly the same.

Right now the station command writes its messages inline, mostly by concatenating fragments. In `whyFailed`, for instance, the port name, a colon phrase and a quoted command are joined with `+`. `CollectingPrompter::AskUploadJob` builds "the instrument has no job " plus `std::to_string`, and `parse` builds the "takes a positive whole number" complaint from the option name and the value. The success lines stream pieces directly: "downloaded to " followed by the path, "uploaded " followed by the file, and "erased". A translator cannot work with any of this, because a sentence exists only as scattered literals, and its word order is fixed by the order of the code.

I will give each message one named `harwick::UiText` constant near the top of the file, next to `kCommand` and `kCommandName`. Each constant holds the whole sentence, with `%1`, `%2` where values go, and every call site that has values will go through `Filled(text, {values})`. I am choosing numbered placeholders over translating the fixed pieces one by one, because a translator has to be able to move the port name or the quoted reply anywhere in the sentence. Fragments cannot allow that. Messages with no values, such as `kNamePort` and `kAddYes`, are passed to `usageError` directly, so `UiText` has to convert to the `string_view` that function takes. `kBlocksUnit` also becomes a `UiText`, because the unit word is shown to users too.

There are a few places where the types need care. In the `NothingToDo` case, the ternary mixes a constant with `r.detail`, so I make the constant an explicit `std::string`. The `needs` ternary in `station` becomes a `UiText` chain, so all four branches already have the same type. `kErased` is streamed with `<<`, which relies on `UiText` having a stream operator. I should check that against the reduce changes, which call `.View()` after `setw`. The two "does not answer" messages, one in `whyFailed` keyed by port and one in the private helper keyed by name, can share `kDoesNotAnswer`. The `--json` complaint in `parse` will use `kJsonIsForList`. That name probably refers to a shared constant rather than one local to this file, so I need to check where it is declared, or declare it myself.

One edge case worth checking is how `Filled` handles a substituted value that itself contains something like `%2`. An instrument reply or a user-typed option value could carry that text. If `Filled` substitutes in several passes, the output could change. I should confirm that it replaces each placeholder once, in a single pass. The `\r\n` stripping of the command and reply in `whyFailed` and `warnings` happens before filling, and it should stay that way.

Beyond this file, the ports, reduce and cable commands are moving to the same pattern. I should make sure `UiText` and `Filled` are reachable through whatever header these command files share. I also need to check that messages coming from elsewhere are left alone: `read.problem`, `r.detail`, and the prompter's collected messages all pass through untouched.

Tests should pin the English output byte for byte. Examples: "COM3: the instrument did not answer 'X'" with line breaks removed, "the instrument has no job 7", "job 2 is empty: give it a name with --name", "--job takes a positive whole number, not 'abc'", "'FOO' is not a port name (COM1 ... COM256)", "unknown station command 'x'", and each of the four "takes" usage lines. They should also cover "downloaded to", "uploaded" and "erased" on success, and "nothing to do" when the detail is empty.